TSession::Start takes a raw session pointer, and who owns it afterward depends on the outcome. On success the engine keeps the session. On refusal the caller has to remember to delete it, so every failing test path carries a manual delete. Start should take ownership in every case and clean up a refused session itself. Callers then cannot leak or double-free a session.

Today Start accepts a bare TSession*. When it returns false, because BuildPayload refuses or the device is missing, the caller still owns the object. That is why the SMTP warning test deletes `s` and `other` after each EXPECT_FALSE. Success and failure handle ownership in opposite ways, and that split is easy to get wrong. I want Start to take a std::unique_ptr<TSession>. On refusal the pointer simply goes out of scope, and on success the engine takes it over. This is cleaner than documenting a "delete on false" rule, because the type enforces it. The guard has to hold for a null device as well as for a refusing BuildPayload.

In this test file the sessions are still created with new, because SetData needs to be called on the concrete type first. I'll wrap them with std::unique_ptr<TSession>(set) at the call and drop the trailing deletes. The success path at the top gets the same wrap. Every other caller in the tests, and probably in production, needs the same update. The engine test should pin down two things using a destructor flag on TRefusing: a refused start deletes the session, and it leaves no timer, no send and no live session, for both a real device and nullptr.